Destroying a load, or letting it time out, can leave the main thread holding the last reference to the exchange, so a large body the caller never gets is freed on the main thread and stalls it. A load whose start fails for want of memory stays registered as under way. A reply with a final status below 200 also counts as a success. Bodies should always be freed on the network thread, a failed start should leave nothing behind, and success should mean a 2xx status.

Right now the constructor registers the load with HttpHandOver and then calls NetworkThread::add. Since add is going to post the wake-up first, it can throw std::bad_alloc. If it does, the registration stays in HttpHandOver with no load behind it. I will catch around add, remove mId, and rethrow, so the caller gets std::bad_alloc with nothing registered or queued. The header will say so. The destructor passes a copy of mExchange to cancel, so HttpLoad keeps its own reference. When the network thread drops its reference first, the exchange, and any body it holds, is destroyed on the main thread.

Moving mExchange into cancel fixes that. The network thread then probably ends up holding the last reference and frees the body there. The same problem exists after endIfOverdue: it cancels with a copy and then sets mTransferGone, so the later destructor sends nothing and the exchange dies on the main thread. So endIfOverdue will stop setting the flag, and the destructor will send the exchange along a second time. I still need to check that a second CANCEL for an exchange the thread has already dropped is harmless. I rename the flag to mEndingHandedOver, because it now means only that takeHandOver received the ending, which is when the thread has freed the transfer. cancel becomes noexcept so the destructor cannot throw.

The network thread should also drop a body the caller will never receive, as soon as the exchange finishes. For that it has to use the same success test that HttpLoad::succeeded uses. I move the predicate into HttpExchange::succeeds and have succeeded call it with status(). The status check tightens to 200 through 299, where before anything below 300 passed.

Tests should cover:
- a bad_alloc from add leaves no HttpHandOver entry;
- destroying a load, including one that timed out, releases the exchange on the network thread;
- a status below 200 or of 300 and above is not a success and gets no body.